The main window's view model carries more state and repetition than it needs. It keeps a copy of the loaded settings for its whole life, although they are only read once at startup. It also states its own startup defaults for the speed choice and program address, which can drift from the real stored defaults. The full and partial reads repeat the same failure texts, and each chip step repeats the same opening checks. I want one source for the startup choices and for these shared checks and texts, with no visible change in behaviour.

Today `MainWindowViewModel` holds an `AppSettings settings_` member, filled by `AppSettings::Load()` in the constructor and then only used to feed `SetSelectedTarget`, `SetSelectedInterfaceIndex`, `SetSelectedSpeedIndex`, `SetSelectedFilePath` and `SetProgramAddress`. The header also gives `selected_speed_index_` the initializer 3 and `program_address_` the text "0x8000000". The constructor overwrites both right away, so these values only matter before it runs, and they duplicate whatever `AppSettings` treats as defaults, probably the same numbers. I will make the settings a local in the constructor, move its target and address out of it, and drop the include from the header. The members get neutral values, 0 and none, with a comment saying the constructor sets them.

The read steps, `ReadFullSteps` and `ReadPartialSteps`, share a `FailureTexts` value, so I will keep one static instance instead of building it twice. The steps also begin with the same checks, one for a selected target and one for a valid program address, each reporting what is missing in a notice. I will give each check its own coroutine, returning false or none, rather than copying the notice code into every step. `MakeChipCommand` already gates each command on `!is_downloading_`. I will also collect those commands in a vector, probably so their condition can be re-checked together when the busy flag changes. I still need to check where that happens.

Alongside this, the hex-digit parsing in `TryParseProgramAddress` moves to a shared helper that the device list can also use. Tests should pin down that a missing settings file still produces the `AppSettings` defaults in the view, and that addresses with blanks at either end of the number such as "0x 1000" still parse while a sign or a second prefix is still rejected. They should also check that a chip command cannot run while another is running.